In the patch save dialog, the field for what a patch is about is labelled by translating the word "About". In Spanish, French and German it therefore reads like a program's "About" menu entry, which is misleading. Each language should have its own label for this field. English keeps "About", and the other fields keep their usual translations.

Today addPatchInfoField labels each editor with TRANS (field), using the field's name as the text to translate. "About" is the same key the program's own "About" entry probably translates through, so the patch field inherits that wording in every language except English. Giving the about field its own translation key fixes this, and the other fields can stay as they are. The label choice goes into a small public static, PatchFileDialogs::fieldLabel, so a test can reach it without driving a modal dialog. For aboutField it returns juce::translate (UiStrings::aboutThePatch, aboutField), falling back to "About". Every other field still goes through TRANS. The language files need an entry for the new key in Spanish, French and German, and that still needs a look.

The test loops over languages 1 to 4. In English the label must be "About". In the other languages it must differ from both "About" and TRANS (UiStrings::about). "Creator" must still equal TRANS ("Creator"). The test reinstalls language 1 at the end so later tests are not left in another language.